The stream-replica benchmark gives misleading figures in two places. Its PSNR step compares each decoded frame against a BT.709 conversion of the composited picture. That is right when the compositor hands the encoder 'BGRA', but not when it hands over planar video-range 4:2:0, which it can now do. Its "encode alone" step re-encodes the kept pictures at evenly spaced 30 fps time stamps rather than the times the stream used, so the bit rate is shared out differently. The benchmark should measure exactly what the main job records, on the same timing.

The quality probe takes each answered frame, decodes it with libavcodec and calls `testing::psnr` against `testing::referenceI420(*item.input)`. That reference is a plain BT.709 conversion, which only fits 'BGRA' input. When the composited picture is already `yuv420PlanarVideoRange`, the planes the encoder received are the reference, and converting them again either fails or compares against the wrong picture. So I branch on `pixelFormat()`. Anything that is not planar video-range keeps going through `referenceI420`, and planar input is copied into a `testing::YUVPicture` as it is.

The copy has to respect row strides, so I copy row by row from `baseAddressOfPlane(p)`, stepping by `bytesPerRowOfPlane(p)` and taking `w` bytes per row. The chroma planes are `(width + 1) / 2` by `(height + 1) / 2`, which covers odd sizes the way 4:2:0 rounds them. That needs `memcpy`, which I should check is already included. I'll keep this as a small free function next to `observedBackend` so the probe's call stays a single line.

The second problem is timing. The encode-alone pass feeds the kept pictures to a fresh `HEVCEncoder` at `100 + i/30` seconds. The stream's pictures were not evenly spaced: the render timer runs at 60 Hz and the re-plan at 30 Hz, and the real presentation times decide how rate control splits the bits. Re-encoding at synthetic times therefore changes the encoder's work and makes the "alone" tick a different experiment. The fix is to carry each picture's `pts` through the observer. `pending` becomes a deque of picture and time pairs, filled in `encodeFrame`, where the pts is already at hand. `answered` pops the pair and hands both to `onAnswer`.

The `onAnswer` callback's last argument, the x265 milliseconds, is unused by its only caller. I drop it and add the `MediaTime` after the picture rather than growing the signature; `x265Ms` is still recorded in the vector. The caller keeps a `keptTimes` vector in step with `kept`, under the same `keptMutex` and the same size limit, so index `i` in one always matches index `i` in the other.

In the replay I offset each time from the first kept frame and keep the 100 s base so the first frame's time is unchanged. I don't replay the absolute stream times. If a time is not finite, for example a default `MediaTime` because `pending` was empty when a sample arrived, I fall back to `i/30` for that frame. That needs `<cmath>` for `std::isfinite`. The null-input case already skips keeping, so a picture-less answer never adds a time.

To check this, I'd run the benchmark with a planar-output composite and confirm the PSNR per window is plausible, not collapsed. Feeding a planar picture through its own encode and decode should also score high against the new reference, and a 'BGRA' composite should give the same numbers as before. For timing, I'd log the replay time stamps and confirm they match the stream's spacing, not a fixed 1/30 step, and that the alone pass's sizes now follow the stream's.